In the member screen, a history grid row that was refused because its record was changed or deleted on another workstation gets stored again, and refused again, when the office leaves it for a control that only relists the grid. Examples are moving to another member, choosing another kind, or choosing another assistant. The office was told to show the row anew, so this repeated refusal traps them. Those relisting controls should let the stale row go.

Right now StoreChangedRow stores any changed current row on every way out, however the office leaves it. A row refused as changed or deleted elsewhere therefore gets refused again even when the office heads for something that reloads the grid and would throw the typing away anyway. The shared grid code now keeps a relistedBy list per RowStore. It skips the store when the row still shows the refused texts and the target control or key relists. Only the screen knows which of its controls relist, so Kaiin_frm has to declare them with DeclareRowsRelistedBy after the stores exist. That call silently does nothing if no store has been declared for the grid, which is probably worth checking.

Both grids share the controls that bring another member: ebox(0), ebox(1), F6(0), cmdLeft and cmdRight. ListHenkou adds its kind buttons. ListHojo adds its kind buttons plus the assistant box and the arrows. Saves stay out of the list, so a save still refuses. A test should pin this down: after a refusal, moving to another member raises no second notice, but a save or a fresh edit still does.